When `export` cannot link some of the selected runs, the tool only lists the runs it left out. If none of them could be linked, the likely cause is that no selected run contains the start point, and the user gets no hint about it. The export command should say so, name the start point, and suggest `--start POINT`.

Today RunExportCommand prints "not all runs are linked; left out: {1}" with the escaped numbers from `named`, then goes on to the save check. That message is the same whether one run dropped out or every run did. When every run dropped out, the start point is almost certainly not in any selected run. To detect that I compare `named.size()` with the number of runs in `preparation.request.pendingRuns`. The pending list may hold the same run number twice, probably because runs can be given more than once. So a plain size comparison would miss the all-unlinked case. I count distinct entries with a small sort-and-unique helper in an anonymous namespace. I am assuming `named` itself holds no duplicates, and I should confirm that where it is built.

The extra line prints the start point through TrimText, TerminalText and EscapeControlCharacters. That needs the TextConversions header, which I also have to include here. The new string goes through Tr, so the Russian catalogue needs an entry for it. A test should use a start point that no selected run holds and expect both lines. It should also check that only the first line appears when some runs do link. A third case should repeat a run number and still get the hint.